The ToolGate test starts a fresh thread with no input at all, which is not how a real run begins. It should open with a user message like a real conversation does, so the gating behaviour is checked on a realistic transcript with the right message positions.

Today the test sets only `config.thread_id` before calling `engine->run`, so the conversation starts empty. The assertions then read the first tool result at `messages[1]` and the denial text at `messages[2]`, with the assistant's tool-call message presumably at index 0. That layout only holds because nothing precedes the model's turn. A run on a new thread with no input is probably not a case the engine should have to support, and I still need to check whether it now rejects one. Either way, the test should not depend on it.

I'll seed `config.input` with a single user message whose content is "go". That pushes everything down one slot, so the tool output `{"a":40}` moves to index 2 and "not allowed" to index 3. The `messages.back()` check for "done" is unaffected. I'm keeping explicit indices rather than counting from the end, because they pin the exact order of results. The rest of the test should still hold: the run pauses at the "tools" node, the gate covers the whole batch before any tool runs, and after resuming exactly one call goes through, with `{"a":40}`.